On SQLite, write transactions can fail at once with a "database is locked" error instead of waiting their turn. This happens when the transaction has already read before another writer got in. Only the rule/guardset code guards against this today, by taking the write lock up front. The schema setup, the hintbook writes and the group-args save do not. Every write transaction should wait for SQLite's write lock the way the connection waits for any other lock. Each one should also roll back cleanly when it is left without committing, so concurrent saves and schema creation stop failing at random.

Today create_host_tables calls session.begin() and then wraps its whole body in try/catch. On failure it calls session.rollback(), swallows any exception from that rollback, and rethrows. The same pattern is copied into the hintbook in_transaction helper and into save_group_args. Only the guardset code has its own RAII Transaction class. That class begins the transaction and, on SQLite, runs a no-op UPDATE on guardset so the write lock is taken before anything is read. On SQLite a deferred transaction that has read cannot later wait for the write lock: its first write fails while another writer holds the lock. The other call sites, this one included, have that hazard. save_group_args only avoids it because its first statement is a delete.

A dummy UPDATE against a particular table does not belong in a shared helper. The cleaner fix is in Session::begin: on SQLite it issues BEGIN IMMEDIATE instead of sql().begin(). The lock is then taken at the start and waits like any other lock, for every caller. With that in place I move Transaction into the session header as a shared scope guard. Its constructor calls begin(), commit() forwards to the session, and the destructor rolls back if the session is still in a transaction, swallowing rollback errors so the first failure is the one reported. Here that lets create_host_tables drop its try/catch and just commit at the end. The Postgres advisory lock stays first inside the transaction.

Because begin() is a no-op when a transaction is already open, nesting keeps working. The guardset copy of the class and kTakeWriteLock go away, and its callers use velmo::db::Transaction. A test should run two SQLite connections that each read and then write concurrently, and check that both succeed. It should also pin down that a throw partway through create_host_tables leaves no tables or default workspace behind.